The colour-conversion bench builds a Display P3 profile inline, but a photo benchmark script (bench/photos.sh) needs that same profile as a file, the kind phones embed in their pictures. Today there is no way to get it out. The bench program should be able to write the Display P3 profile to a given file on request. Its usual timing run, with an optional run count, should behave as before.

Right now main reads an optional run count from argv[1] and builds its list of profiles. Display P3 is made in place by calling rgbProfile with the P3 primaries, the D65 white point and SrgbCurve, and adobeRgb already has a helper of its own. I pull the P3 call out into a small displayP3() function like adobeRgb(), and have both the profile table and the new write path use it. That way the profile the script embeds cannot drift from the one the bench times. Writing it from this program reuses rgbProfile, so I don't need a second tool or a checked-in binary profile.

The option is checked before the run count is parsed: exactly three arguments with argv[1] equal to "--display-p3". Otherwise "--display-p3" would go to atoi, and std::max would turn the resulting 0 into a single run. The file name comes through QString::fromLocal8Bit. The exit status is 0 only if the file opens for writing and the write returns more than zero bytes, so the script can stop on failure. Any other argument count still falls through to the timing run, so a bare number keeps working. I also add a usage line for the mode to the header comment. A quick check is that the written file decodes as an RGB profile the converter treats like the one timed here.